When a folder opens in grid mode, the thumbnails fill in one cell per paint, even when the desktop's shared thumbnail cache already holds them. A screen of pictures whose thumbnails are stored therefore appears cell by cell, much slower than it needs to. Cells whose thumbnails are ready should appear together in one paint, while the window stays responsive and pictures that really need decoding still arrive one at a time. We also want the stall meter to report how long after the window showed the first complete screen of the grid was drawn, so the improvement can be measured.

Today DrawGrid walks the visible cells. Once a cell is not drawn from the view's own cache, or is the one being waited on, it takes the one-new-thumbnail-per-paint path: that cell's thumbnail is made in this paint, and the region from it onward is left for the next paint. The rule keeps the window responsive when a thumbnail means decoding a picture, but it treats every miss the same. A thumbnail that GetThumbnail gets back from a worker may have been answered from the desktop's cache without any decoding, and that costs almost nothing to draw. The view just cannot tell, so it spends a whole paint on each one.

I plan to have GetThumbnail record whether the thumbnail it just rendered came from the stored cache, using the image's new WasStoredThumbnail. It clears the flag on entry, so a hit in the view's own cache or a failed lookup leaves it false. DrawGrid then notes the time when the paint starts. After a cell is drawn, if that cell is not the waiting index, its thumbnail was a stored one, and less than kStoredRunMs (8 ms) has passed since the paint began, the loop moves on to the next cell instead of ending the paint's work there. I considered allowing a fixed number of thumbnails per paint, but the cost of each one varies, and a time budget bounds the paint directly. The budget is checked after each cell is drawn, so a run can go past 8 ms by one cell. That is acceptable.

Some edge cases need care. Once the run continues past a ready thumbnail, later misses in the same paint must not hold the window for kThumbnailWaitMs, so m_bMayWait goes false whenever the run continues. The cell being waited on always takes the normal path. Registry mode is excluded by the existing condition. A freshly decoded thumbnail stops the run as before, so decoding still proceeds one per paint.

For the measurement, DrawGrid records a nanosecond steady-clock stamp at its end when m_bLoading is false, which probably means no visible cell is left waiting. The view exposes it as GetGridCompletedNs, which is 0 before the first such paint. The stall meter reports it once, relative to when it started, skipping picture mode and fills still under way. DropThumbnail becomes public, probably so a test can force a thumbnail to be made again. A test should check that a screen of stored thumbnails completes in fewer paints than cells, that decoded thumbnails still come one per paint, and that the completion stamp stays 0 until a full screen is drawn.